While a syntax check runs on a background thread, the document outline on the main thread still reads CSS tokens, such as url(...) values, calc(...) functions and names, through the shared CSS reader. The check reads whole style sheets with that same reader. The two reads can interfere, which can produce wrong outline values or a wrong count of CSS errors in the check. Both must be able to read at the same time without affecting each other. A check of a page with many style sheets must report exactly the CSS errors it would report if nothing else were reading.

Today `KELSyntaxCheckTypeCSS::sharedInstance()` hands every caller the same reader, whatever thread the caller is on. Callers include `parseAnyValueAtIndex` on the main thread, used for the outline, and the HTML check, which probably reaches into the CSS reader for each `<style>` block on the checker's thread. If the reader keeps any state while it parses, such as a position, a current sheet or collected errors, then a main-thread token read in the middle of a check can corrupt either side. That would explain outline values coming back wrong or CSS error counts drifting.

I could put a lock around the reader, but that would make the outline wait on a long check, and that wait is exactly what running checks in the background is meant to avoid. I could also give the checker its own explicit instance, but every place that calls `sharedInstance()` would then need to know which thread it is on. The simplest approach is to make `sharedInstance()` return the reader of the calling thread, probably held in thread-local storage. Nothing at the call sites changes, and the header comment says so: "The reader of the calling thread." I still need to check that construction is cheap enough to happen once per thread. I also need to check that no state is shared between instances through statics, because a per-thread reader only helps if the readers really are independent.

The test has to pin down two things together. First, main-thread reads give correct results while a check is running: `url("photo.png")` parses to a value named `photo.png`, and after stepping past the separator, `calc(1px + 2px)` parses as a `KELParsedCSSValue::Function`. Second, the check's CSS error count matches a reference run of `KELSyntaxCheckTypeHTML::sharedInstance().checkForErrors` on the same page with nothing else running. For the reads to overlap the check at all, the page must be large. I plan a sheet of at least 20000 characters, built from rules that mix a vendor property, calc, and url, repeated in 100 `<style>` blocks.

The main thread loops on both parses while calling `QCoreApplication::processEvents()` so that the completion handler can deliver the result. It stops once a result arrives or after a 60-second bound. The test asserts that a result was delivered, that at least one read happened during the check, that every read was right, and that the CSS error counts are equal.